The notes class used by the mini timetable windows has no test. Nothing checks that its item count starts at zero and keeps whatever 16-bit value it is given, or that calling setNotes leaves that count unchanged. Add coverage so a regression in either behaviour gets caught.

The mini-timetable tests cover the small timetable window, its slots and its screenshot colours. The clsNotes object is never exercised directly. From its interface it holds an itemCnt set through setitemCnt, and setNotes probably does nothing observable to that count. I want a test that fixes this behaviour, so that any later change to setNotes that quietly touches the count shows up as a failure.

A plain TEST is enough here. The notes need no window and no server, so the MiniTimetables fixture is not needed. The test needs the view/clsNotes.h include. It first checks that a fresh object reports 0. Then it loops over 6, 0, -1, 32767 and -32768. For each value it sets the count, calls setNotes, and checks the count is unchanged. The qint16 extremes and the negative values pin down that nothing clamps or widens the stored count.